On a narrow screen the terms window is not shown, but reading the default terms for the first proposal still loads that window. Loading it switches auto-complete on even when the user's preference has it off. The preference should hold until the user opens the terms window themselves.

Right now the setCaption and enableFileMenu hooks in AttachTermsWindow both call TermsWindow(), which brings frmFUT into existence. When the terms are read without the window, as on a narrow screen, the first caption update or menu enable loads the form. Its load then turns gAutoComplete on against gPrefAutoComplete. I can make both hooks do nothing unless vb::InstanceExists<frmFUT>(). That is safe because the window's own load reads the terms again and sets the caption and the File menu itself, so nothing is lost when it opens later. I could instead stop the load from touching auto-complete, but opening the window is meant to switch it on, and that should stay.

The listItems hook and the others still call TermsWindow(). They probably need a look for the same issue. A test should cover a 1000-wide screen with the preference both false and true. It should check that frmFUT is not loaded, that gAutoComplete equals the preference, and that typing "Ce" completes only when the preference is on. It should also check that opening the window later through mnuOptFUT turns auto-complete on and sets the caption to "Default Terms".